The any-call fault rule in the test fault-injection layer records the name of the function it met in a separate heap string. That string lives apart from the rule it belongs to, and arming, meeting and clearing each have to remember to keep the two in step. It should be one piece of state. Arming should reset everything the rule holds in one step, and asking which function a spent rule met should read straight from the rule. That way a future field cannot be left stale by a forgotten clear, and the bookkeeping stays easy to follow.

Today two of the globals guarded by g_rulesMutex hold the any-call rule. One is g_anyCall, the AnyCallRule. The other is g_anyCallName, a std::string pointer that AnyCall() allocates lazily next to the rule. MeetAnyCall writes the met function into that string when the rule fires. ArmAnyCall sets call, code and before one by one, then clears the name. FaultClearAll resets the rule by assigning a fresh AnyCallRule, then also clears the name. FaultAnyCallMet returns the string, or an empty one if it was never allocated. Each path that touches the rule has to touch the name too. The rule's fields are also reset in two different ways: field by field in ArmAnyCall, and by whole assignment in FaultClearAll.

I want the met name to be a field of AnyCallRule itself, a std::string called met. That lets me drop g_anyCallName entirely. MeetAnyCall sets rule.met while it already holds the rule. ArmAnyCall can then assign a whole new AnyCallRule built from the computed call number, the moved code and before callbacks, and an empty met. The field-by-field sets go away, and any later member starts from its default. FaultClearAll's existing `AnyCall() = AnyCallRule{}` now clears met as well, so its extra clear goes. FaultAnyCallMet reads g_anyCall->met, and keeps the null check for the case where no rule was ever created.

The aggregate initializer depends on member order: call, code, before, met. It stays valid as long as met is the last member and the struct stays an aggregate. I keep the nth < 1 ? 1 : nth clamp as it is. Both the rule and the moved-from callbacks are handled under the same lock as before. In MeetAnyCall, met is written before `before` is moved out into the deferred action. The name therefore survives after the rule is spent, which is what the comment on the field promises.

Tests should pin down three things. After a rule fires, FaultAnyCallMet returns that function's name. Re-arming returns an empty string until the new rule fires. FaultClearAll also empties it. Before any arming it returns empty without crashing.